When a new editor state is installed, for example when a file is opened or the view is reset, the first background parse needs its own copy of the state's syntax trees and text. Making that copy probably falls to the main thread today, so a large file can make the view stall right when it appears. The work should leave the main thread. Typing must stay correct during the wait: every edit made before the first parse begins has to reach it. A state installed later, or a highlighter torn down meanwhile, must never pick up a stale copy.

Right now `install` takes the state by reference. It replaces the highlighter's own layers with a copy of the state's trees, rebuilds the highlight map, clears the stale and unparsed ranges, bumps `generation_` so any running parse is superseded, and bumps the text version. Nothing prepares a spare, so the next `startParse` moves an empty `spare_` out. The copy of trees and text the parse works on then probably has to be built on the main queue. That is the cost I want off the main thread. It is the second full copy of the trees, on top of the one `install` already makes and hands to `replaceLayers` for `layers_`.

I'll have the global queue build that copy. To do that the state has to outlive the call, so `install` now takes a `shared_ptr<const EditorState>`, and `TextView::setState` passes `state_` rather than dereferencing it. At the end of `install` I'll hand the pointer to a new step that marks a spare as coming, bumps a token, and dispatches to the user-initiated global queue. That block builds a `Parse` holding the copied layers and text, then hops back to main. On main it checks the weak `alive_` pointer. If the highlighter is gone, the parse is released elsewhere so it isn't freed on main. The other choice was to keep copying on main and only defer the parse, but the copy itself is the slow part, so that doesn't help.

The hard part is the gap between `install` and the spare landing. Edits keep coming, and `applyEdit` already routes each `TextEdit` either to `sinceParseBegan_` or to `spare_->edits`. While a spare is coming I'll collect edits in their own list, then move that list into the parse's `edits` when it lands, so the parse replays them the same way it does for an ordinary spare. The old test used `parsing_`, but after an install a superseded parse can still be running with `parsing_` true. Its edits would land in `sinceParseBegan_` for a result that gets thrown away. So the test becomes whether `inFlight_` is of the current generation, and the coming spare takes priority over both other targets.

`startParse` must not start while a spare is coming. Otherwise it would build its own copy on main anyway, or race with the copy being built. So it returns early in that case, and the landing step calls `startParse` itself. Stale arrivals come next. A second install before the first copy lands bumps the token, so the older copy is rejected and released elsewhere. `dropSpare` also clears the coming flag and the pending edits. When it runs, probably from `install` or `replaceLayers` (which needs a look), an earlier copy can't be adopted. If there is no root layer there is nothing to parse, so no copy is made.

The header comment for `install` needs to say that the first parse waits for the global queue's copy. The new members, the coming flag, the edit list and the token, need comments beside `spare_`. Any other callers of `install` must switch to passing a shared pointer, which still needs a check.

Tests should pin down several things. Edits typed between install and the spare's arrival are applied by the first parse, so the result matches the final text. Two installs in quick succession paint only the second state. Destroying the highlighter before the copy returns frees it without touching the object. No parse starts before the spare lands. An edit during a superseded parse goes to the coming spare and not to `sinceParseBegan_`.